Tool controls like IOTool, its ghost tool, the video, anamorphic, ranged-HSL and curve tools, and the shared ToolControl code all include MainPanel.h. They reach into the whole main panel, down to building its nested command objects and posting them. Any change to MainPanel now ripples into every tool file, and a tool cannot be hosted or tested without the full panel. I want the tools to depend only on the narrow set of editor services they actually use. Their behaviour should not change: double-click dropping, dragging, edit actions, tray refresh and tool selection should all work as before.

Each tool calls Host() and holds the result as a MainPanel*. With it the tool reaches ActiveEditPanel, ShownEditPanel, GetLookPane, RefreshLookPane, DropIOTool, Category, PendingAction, BeginAction<T>, SetEditPanelTitle and ShowError. Two places go further. IOTool::MouseDown posts a heap-allocated MainPanel::ToolTrayCommand after a double-click drop. ToolControl's MouseDown and OpacityAnimationFinished post MainPanel::SelectToolCommand(ToolPosition()). So tools have to know MainPanel's internal command types and its PostCommand queue. That coupling is the real problem, more than the include itself.

I'll have tools see the host as an EditorServices interface from ui/panels/EditorServices.h, and give it two intent-level calls, SelectToolLater(position) and KeepToolTrayLater(). MainPanel implements these by posting the same commands it posts today, still allocated with new (std::nothrow), so the deferred timing stays the same. Keeping PostCommand on the interface and letting tools build the command objects would have looked simpler. But it leaves the command classes in the tool code, which is exactly the coupling I want gone. The variable names stay "panel" to keep the change mechanical. BeginAction is a template, so the interface probably has to carry it as a non-virtual helper over some virtual entry point. That needs a look when I write the header. Host()'s return type, and SetHost in IOTool::MouseDrag where the ghost gets the panel, must change to match. Every file that includes MainPanel.h only for Host() switches to the new header.

The ordering in OpacityAnimationFinished matters: select first, then keep the tray. It should stay that way. A null Host() still short-circuits everywhere, as before. For tests, a fake EditorServices should record that double-clicking an IOTool in the tray calls DropIOTool and then KeepToolTrayLater. It should also record that a tool fading into the chain requests selection at its ToolPosition. Then the MainPanel implementations must enqueue the right commands.